Copying the picture into the board's display image is slow for large or frequently repainted areas. The per-pixel conversion from the picture's colour format to the screen format should run much faster, with identical colours on screen, so that redraws keep up.

Today copy_to_display walks each row of the clipped area. For every pixel it pulls a Colour out of picture_.row(y) by index, splits it into red, green and blue through accessors, and rebuilds it with qRgb. That per-channel unpacking and repacking is probably what keeps the compiler from vectorising the inner loop. The stored value is 0x00BBGGRR and the display wants 0xFFRRGGBB. So the same result comes from swapping the red and blue bytes of the raw value and OR-ing in opaque alpha. That is a pure bitwise operation on one 32-bit word, so the loop stays a simple loop that the compiler can turn into vector code.

I want a shared swap_red_blue helper in picture/bgr_rows.h rather than inlining shifts here, so other row conversions can reuse it. I also take a raw Colour pointer from row(y).data() so indexing is plain pointer arithmetic. Clipping against picture_.bounds() stays as it is. A test should check a few colours with distinct channels, including 0 and full values, and confirm that the display pixel is exactly what qRgb gave before, with alpha 0xFF.